When an archive is opened with its tables read on demand and the plan extracts a single file, that file gets an empty name. The old name lookup only works for an index held whole in memory. The file should keep its real name however the archive was opened.

Today the single-file branch of the per-directory step calls index_->entryName(plan.singleFile). That accessor returns a view into the in-memory name table, and it returns the empty view when the tables are read on demand. So on a paged index the single file reaches engine_.add with no name. entryName is going away anyway, replaced by heldTables() for callers that keep views and nameOf for callers that don't. Here the name is only passed straight through add, which turns it into std::string before handing it to the engine. That means a scratch string local to the branch lasts long enough. I don't need the heldTables split that classifyChildren uses, where names must outlive each read.

nameOf returns nothing when the name table cannot be read, and I map that to an empty view. This keeps the old behaviour for names that do not decode. Whether the engine handles an empty name cleanly still needs a look. Separately, the progress totals fields are renamed to total and done, and I update the two uses here to match. A test should open an archive on demand, extract a single file, and check that its output name matches the name produced when the archive is opened whole.